Missile launch angles can arrive far outside the normal range, or as NaN. They should resolve to the same heading that every other angle in the game would give, through the game's single truncation rule. Today that is not guaranteed. If an out-of-range value is clamped, it can end up looking negative and send the missile at the ship when it should fly straight ahead. Missile headings need to match the rest of the angle handling exactly, including at the 32-bit limits, so that launches behave consistently.

spawnMissile takes a double angle. A negative angle aims the missile at the ship using directionTo from the launch point. Other angles are reduced to the 0–1023 range, so 1500 becomes 476. What I need to be sure of is how the angle first becomes an integer. A saturating conversion would turn 3e9 into INT32_MAX. Its low 16 bits are 0xFFFF, which is negative as an int16, so the missile would aim at the ship. The rule the game uses everywhere else works differently: anything not representable, including NaN and infinity, becomes INT32_MIN. Its low 16 bits are 0, which means straight ahead. Missiles probably need to go through truncLow16 so they share that one rule instead of converting on their own.

The sign test has to be made on the truncated 16-bit value, not on the original double. So -0.5 truncates toward zero and flies at heading 0, and -1.5 becomes -1 and aims at the ship. 32768 wraps to -32768 and also aims at the ship. 65536 + 700.9 keeps its low bits and becomes 700, and 1023.99 becomes 1023.

The test should run each of those angles, plus ±3e9 and NaN, through a fresh spawn and check the heading. For every case it should also check that truncLow16 equals the int16 cast of truncInt, so the two helpers cannot drift apart. I'll also pin truncInt at its edges: 2147483647.5 stays INT32_MAX, while -2147483648.5, 2147483648.0 and infinity all give INT32_MIN. The test needs the cstdint and limits headers.